The feed tree's context menu and the messages it shows are hard-coded in Chinese and never pass through Qt's translation system. This covers the "check feed address" action, the OPML import and export actions, the file dialog titles and filter, and the check, page-feed and import/export result messages. A translator working on the program's catalogue never sees these strings, so in another language this part of the feed editor stays in Chinese. Every user-visible string in the feed tree menu should be translatable under one context, the same way the settings dialog and the command-line OPML messages are being made translatable.

Today `FeedTreeMenu` keeps its fixed texts as `QString` constants built with `QStringLiteral` in an anonymous namespace. These are the file filter, the import and export dialog titles, the check title, and the found, failed and page-feed messages. The menu actions "检测新闻地址", "导入 OPML…" and "导出 OPML…" are also passed as literals. A few messages in the same class already use `tr()`, such as the "按“保存”才会保留" note and the export error. So the class already has a translation context, but lupdate never sees most of its strings and `tr()` never runs on them.

A `QString` built at static initialisation can't be translated. The translator isn't installed yet at that point, and lupdate has no marker to pick the string up. What I need is a constant that lupdate can find and that I can translate later, at the point of use. The usual Qt way is to keep the source text as a `const char*` wrapped in `QT_TRANSLATE_NOOP` with the context "FeedTreeMenu", then call `tr(...)` wherever the string is shown. Because the context matches the class name, `tr()` inside `FeedTreeMenu` looks up the same entry lupdate extracted. The settings dialog and the OPML command-line code are being converted in the same way, with `QT_TRANSLATE_NOOP` constants and translation at use, so this keeps the project consistent. I considered inlining every string as `tr("...")` instead. But the import title, export title and check title are each used in several places, and repeating the literal risks drift between copies, so named constants are still the better choice.

The check action's label is the same text as `CheckTitle`, so I'll use `tr(CheckTitle)` for the action instead of a second literal. The import and export actions end with an ellipsis and their dialog titles don't, so those stay separate `tr("导入 OPML…")` and `tr("导出 OPML…")` entries. The default file name "quorvalen.opml" is not prose and stays a `QStringLiteral`. The OPML filter does get translated, because "All files" is user-visible, even though the patterns must stay intact. That's a risk for translators: the `(*.opml *.xml)` part and the `;;` separator have to survive, or the dialog stops filtering. It probably deserves a translator comment, but it still needs a look.

For the formatted messages, the order matters. `tr(CheckFound)` must be translated before `.arg()` runs, so the `%1`, `%2` and `%3` placeholders survive in the translated text. The same holds for `CheckFailed` and `PageNamesFeed`. Calling `.arg()` first and then translating would look up a string that doesn't exist in the catalogue. The multi-line messages with `\n` stay as they are, and only how they're looked up changes. The yes/no prompt keeps using the editor's window title, which is translated elsewhere.

Once this is in place, lupdate needs to run so the catalogue picks up the new FeedTreeMenu entries. Any existing translation files will then show these entries as unfinished. Nothing else in the file should change behaviour. With no translator loaded, `tr()` returns the source text, so Chinese users see exactly what they see now.

A test should install a translator that has an entry under the "FeedTreeMenu" context for, say, the check title and the found message. It should confirm that the menu action text and the message text come out translated, and that the arguments are still substituted into the translated found message. A second check with no translator installed should confirm the strings are unchanged from today.